In the angle-estimation exercise form, the raised task panel at the top does not paint its own background, so its colour does not show properly. Also, after the help text and credits load into the editor, the view opens at the end instead of the top. Both should look right when the form opens.

Panel1 is a framed label with a raised panel style, but a QLabel does not fill its background by default. Any palette background colour set for it therefore shows the parent instead. Turning on autoFillBackground is the smallest fix. I prefer it to drawing the panel by hand in paintEvent, and it leaves the frame style and alignment untouched. The second problem is in FormCreate. It loads the help file when one exists and then calls appendCredits, which probably leaves the cursor at the end of the appended text. The editor then scrolls down to the credits.

Moving the cursor to QTextCursor::Start after the credits fixes that whether or not the help file was loaded. The Shultz table form builds PanelTop and its Editor the same way, so it needs the same two fixes. A test should check that the editor's cursor is at position zero after FormCreate, and that the panel reports autoFillBackground as true.